The year combo boxes on this print-condition form, and on the app's other year fields, auto-complete what is typed. A half-typed year like "202" silently becomes a listed year such as 2023. Typed text should stay exactly as typed, so that an incomplete year is refused by the year check instead of being read as another year.

In TGNNovVedMegf, ComboBox2 and ComboBox3 take the first and last economic year. They are plain TComboBox instances, and those probably carry an inline completer that fills a partial entry out to a matching list item. So a user who stops at "202" ends up filtering on whatever listed year starts with those digits, and the validation never sees the short value. I could turn off completion on each box here. But the same pattern appears on many forms: TGNTalajv, TGNParSzuk, TGN200914, THozam, TMezei, the shared condition controls, and others. So I am adding one helper in the ui namespace, YearBox(TComboBox*), which drops the completer. Each form then calls it right after creating its year boxes.

Picking from the list still works, and only typing is affected. A test should type "202" into a year box and check that the text stays "202" and that the year check rejects it.